Several of the built-in effects draw wrongly through the DX8 pass path because stage 0's texture coordinate and colour settings are dropped. Today a pass's stage 0 index and transform-flag states change nothing. Environment reflections therefore don't reflect, the outline's facing ratio has no normals or dot product, pencil's volume lookup isn't projected, and the two-texture detail pass reads the wrong coordinate set. Passes should carry these choices (the matrix each one names included), and they should be fitted to the kind of texture actually bound. That way these effects look right and passes without a texture still share one pipeline.

Right now the pass state only tracks stage 0's colour and alpha ops and arguments, and only to decide whether stage 0's alpha, or its colour, comes from the texture factor. setStageState ignores the coordinate-index state (11) and the transform-flags state (24). It also has no idea of a dot-product op or of a texture selected alone. The pipeline key therefore has nowhere to record where coordinates come from, how many components a texture transform keeps, or whether they are divided by the last one. Effects 4, 33 and 38 all depend on that.

My plan is to add textureKind, coordinateSource, transformCount, projected and stageColour to cPipelineKey and pack them above the program bits, so that different choices give different pipelines. In setStageState, the coordinate index's high word becomes the source, and anything past 3 falls back to 0. Its low word chooses the second coordinate set only when it equals 1, because the vertices carry two sets. The transform flags' low byte becomes the count, with anything past 4 treated as 0, and the 256 bit marks projection. For the colour, I derive a kind from the op and arguments. Select1 of the texture, or select2 of it, means the texture alone. The dot-product op means dot3 with the factor. Everything else keeps the existing texture-times-colour form.

The matrices a pass names for stage 0 are the renderer's own: mENV is built from the view, and mCMI and mCNM are fixed. I'd rather resolve them through rendererCubeMatrix, passed into applyPass as a callback, than hard-code them in pass_state. The test can then intercept the name asked for while still using the real values. For the outline, the product's other vector is the texture factor, so the pass's fixed colour should hold it and vertex colour should be off.

Fitting to the bound texture is a separate step, because pass_state cannot know what passTexture returns. With no texture, every stage choice is discarded and the key returns to default, so all untextured passes share one pipeline. A vertex program produces its own coordinates, so only the projected division survives and the source goes back to 0. If a transform is given for a texture that is not a cube, it is turned half round about z. The test expects the diagonal entries [0] and [5] to become -1 and the translation at [12] to end up 0 for 2D, with a cube left unchanged. The renderer side needs white cube and volume fallbacks so that every texture kind has something to sample. It also needs tCNM and tCN2 to resolve to the normalisation cube, and volumes need clamping along W so pencil's last slice doesn't blend into the first.

The tests should cover each built-in case. For effect 4, pass 1 should give source 3, count 3, colour 1 and mENV, and pass 0 should give nothing. Effect 33, pass 1, should give source 1, count 3, colour 2 and mCMI, with fixedColour 128/255 and 1 taken from 0xFF80FF80. Effect 38, pass 0, should be projected with colour 1. Effect 3 should give the plain defaults. For mENV with a known view, the expected result is the transposed rotation with its second column negated.

I also want tests to check that hasTextureTransform follows from a named matrix, that effect 20's second pass reads coordinate set 1 while the others read set 0, and that fitStageToTexture behaves in each of the three ways above, including comparing the untextured key against a default key by packed value.